Every LibreOffice conversion starts from a fresh throwaway profile, so each run pays the first-start cost again. The profile should be kept between runs in the user's cache area, in a folder only that user can read. When no such folder can be had, the program should fall back rather than use a shared location.

Today this file has `privateTemporaryRoot()`. It makes a per-run folder with `mkdtemp` and falls back to `QDir::tempPath()`. Nothing here gives a location that outlives the process, which is why the profile is rebuilt each time. I want a helper that returns the app's folder under `QStandardPaths::GenericCacheLocation`. That base follows `XDG_CACHE_HOME`, so a test can redirect it to a `QTemporaryDir`. The helper returns an empty string when the base is empty or cannot be made. Callers, probably the profile code, can then go back to a per-run profile.

I create the leaf folder with `mkdir` at 0700. If it already exists, I `lstat` it rather than `stat`. I `chmod` it back to 0700 only if it is a real directory owned by `getuid()`, so a symlink or another user's folder is never touched. The final answer comes from the existing `isPrivateFolder` check, so anything that fails it gives an empty string. Tests should pin down that the folder ends up 0700 and that an existing looser folder of ours is tightened. They should also check that a symlink or foreign folder at that path gives an empty result.